The screen tests for the master-data registers (people, eras, groups/"what" names) each carry their own copy of the same helpers. Each one has a tab-order walk, a modal-close routine built from a five-second watchdog timer and a callback that finds the active modal widget, and a raw-SQL "sabotage" that makes the database refuse writes. The copies drift and make each test file long and noisy. The people-register tests should use the shared screen-driving and album helpers the other register tests use, with no change to what any test checks.

Today the people-register test file does several things by hand. The tab-order test starts at list() and follows nextInFocusChain until it comes back to the list. Along the way it collects the objectName of every widget whose focusPolicy includes Qt::TabFocus. The modal-close test builds a Form_登場人物登録 with no parent. It arms a QTimer::singleShot of 5000 ms that adds a failure and rejects the screen. It registers a WhenModalOpens callback that asserts the active modal widget is the screen and clicks S_End, then calls exec(). Two write-failure tests call a fixture-level sabotage() that opens zel.qmd through SqliteDb and runs SQL beside the program. The era and name-register fixtures have the same pattern copied.

The fixture header is already moving onto a ScreenDriver base. It provides ShowActive, control, list, TabOrder, RunModal and Find, with the fixture supplying screen(). Its local sabotage and its direct include of the SQLite wrapper go away. That leaves this file calling a sabotage that probably no longer exists on the fixture, so the calls have to move. The album fixture member m_album is the natural owner, because it already represents the test database on disk. I'll call m_album.sabotage with the same SQL strings: the three RAISE(ABORT) triggers for INSERT, UPDATE and DELETE, and the DROP TABLE of 管理DB.

For the tab-order check I replace the loop with TabOrder(list()). The expected list stays exactly as it is, from L_List through S_End. The helper has to keep the same semantics: start at the given widget, include it, skip widgets without tab focus, and stop when the chain wraps. Otherwise the expectation silently changes meaning.

For the modal test, RunModal(screen, lambda) takes over the timer, the modal lookup and exec. The lambda receives the QDialog and clicks S_End found through Find<QPushButton>. I rely on RunModal to keep the safeguards the hand-written version had: fail and reject if the dialog is still open after a while, and fail if the active modal is not the screen. I also need to confirm that Form_登場人物登録 is a QDialog or converts to one. The afterwards checks stay: no messages shown, and IsDatabaseOpen false.

The header no longer pulls in QTest or QTimer, so this file now includes QApplication, QDialog and QTest itself for mouseClick and the dialog type. Nothing new needs pinning down, because the existing tests are the specification. The point is that all of them still pass unchanged in what they expect. That includes the refused-write messages and 削除できませんでした。 after the photo table is dropped, which depend on m_album.sabotage reaching the same zel.qmd the screen uses.